When the program runs without administrator rights, two features quietly fail. Turning on "开机启动" in settings tries to write the machine-wide Run key, is refused, and the user gets an error instead of a working setting. Memory self-trim also does nothing when the Windows folder cannot be written, or when a folder sits where its helper utility should go. Instead, turning start-with-system on should succeed for the current user, and the trim helper should be written beside the program. The hostile-environment tests need to expect this behaviour rather than the old failures.

Right now the hostile-environment suite expects failure in both places. ARunKeyThatCannotBeWrittenIsReportedAndTheChoiceKept has a "turning it on" row: with the Run key locked, saving start-with-system as on is reported as an error and the old choice stays. In SelfTrimWithAnUnusableWindowsFolderOrUtility, the "cannot be written" and "a folder at the utility's path" rows expect nothing written anywhere, and the program's own folder listing stays exactly as it was. Those expectations describe the limitation I want to remove.

The cause is that the program only knows one place for each thing. The Run value goes under HKEY_LOCAL_MACHINE, which an ordinary user cannot write. The flush utility goes only under the Windows folder. A non-elevated user hits both walls, even though the current user's Run key and the program's own folder are usually writable. Asking for elevation on every save would be heavier. The tray menu's "以管理员身份重新启动" already covers users who want the full rights, so a quiet per-user fallback is the better default.

For the Run key, I add a test in which LockedRunKey holds the key, the config starts with 开机启动=关闭, and the user chooses on and saves. The box must read "设置保存成功! ". The machine-wide value must stay absent, the user's Run value must equal the quoted executable path, and the ini must read 开启. If the lock does not hold in this environment, the test skips instead of passing falsely. I drop the "turning it on" row from the reporting test but keep "turning it off". Probably a machine-wide value that is already present still cannot be removed without rights, so that case should go on being reported. The new test needs a helper in this file that reads the current user's Run value, alongside RunValue.

For self-trim, I add a per-row flag saying the utility is written beside the program instead. It defaults to false, so the other rows read as before. Only the unwritable folder and the directory-at-the-path rows turn it on. Unset, missing and "a text file at the utility's path" keep their expectation that the program folder is unchanged. The text-file row still checks that an existing file is never replaced. The drive root, the base folder and the Windows folder listings stay unchanged in every row where the utility is not written, so the fallback must not leave anything there.

The tests should pin down the exact bytes written beside the program: the file at the program folder's empty.exe must equal the embedded FlushUtilityImage. Checking only that a file exists is not enough. For the Run key, checking the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER values separately shows which root the program actually wrote to. The settings-level tests elsewhere cover switching off, which should remove whichever value exists.